The command-line driver tells the tool's messages apart only by their wording and title. It checks for "Output File written!" to know a recording finished and "Image Sequence not completed!" to spot a failed capture. It treats a title of "Warning" or "WARNING" as a failure. Any change to a message's text or capitalisation silently breaks those checks. Each message the tool raises should say what it reports, in a form hosts can act on without parsing strings. Tests should make sure no message goes out without that information.

Right now the platform's MessageBox takes only text, title and icon. CommandLinePlatform keeps each one as a MessageRecord of Title, Text and Icon and echoes "TITLE: text" to standard error. The command-line code matches on those strings. SawMessage compares Text, FirstWarning compares Title against two spellings, and the held-message printer skips the recording-written message by its text. That couples the host to wording meant for people.

I'll give MessageBox a leading MessageKind argument from a small shared header, host/message_kind.h. MessageRecord will keep the kind alongside the rest, defaulting to Unspecified so existing aggregate initialisation still compiles. Putting the kind first in the signature means every caller and override fails to compile until it says what it is reporting. I could add an overload with a default instead, but that would let unclassified messages through quietly. Echo output stays exactly "TITLE: text", and the comment should say the kind is recorded too.

Everything that overrides MessageBox needs the new parameter, including the test fake that just counts messages. Every call site in the tool has to pick a kind. The driver switches to matching on kinds: RecordingWritten, CaptureIncomplete, and an IsWarning check. For tests, the platform test should check that the kind round-trips into Messages(), both with echo on and off. The tool fixture should fail any message whose kind is still unspecified, checked at teardown and before each new tool clears the records. The per-situation button table should pin each message's expected kind.